The test error sink throws `ProcessExit` rather than ending the process. Once a failure has been reported, the launcher now remembers that the process is ending. A test that catches that throw and then runs another launch must see its next failure reported again, not silently suppressed. The includes also need to follow the error headers' move from startup/ to base/.

Today `ProcessExit` is a plain struct with only a `code`, and it lives in the production `LauncherError` header. Its comment there says the tests' sink uses it and that it passes every guard. The error-reporting header now gains `failureReported()` and `clearFailureReported()`. Reporting sets that flag, and the unwinding sink is expected to clear it, besides `resetGlobalErrorSettings()`. When a test catches `ProcessExit`, nothing clears the flag, so the next launch in the same test process would probably behave as if a failure were already reported. Calling `resetGlobalErrorSettings()` after every catch would also reset the settings, and it is easy to forget. Production never throws this type, so I move it into the test helper (the fuzzers keep their own copy).

I give it a destructor that clears the flag only when `std::uncaught_exceptions()` is zero. The exception object is destroyed after the last handler finishes, and that is when the count is zero. A temporary destroyed while the throw is already in flight, or a copy destroyed while unwinding through guards, sees a nonzero count and leaves the flag set. So every guard still lets the throw pass. A test should check two things: the flag stays set while the exception passes through guards, and a second failure after the catch is reported again.